The search window's mode words are named in Italian (modoCandidati), while the surrounding code is moving to English identifiers. Rename the candidates mode accessor to an English name so that callers in the card window and the tests read consistently. Behaviour must stay identical.

TfrmTrovaCandidati exposes two static mode words, and handOver compares the trimmed lblMemory text against them. The candidates one is modoCandidati and returns "candidati". I'm renaming it to candidatesMode as part of a wider pass that gives English names to helpers in the card window, the attachment window and ChosenPhotoFile. The returned string stays "candidati" because it is a runtime value that other code sets and compares. Only the identifier changes. modoTorneo stays as it is in this pass.

The declaration in the header has to follow. So do both comparisons in handOver, the call in TfrmCandidati::cmdTrovaClick that sets lblMemory, and the searchOnce helper in the test. A project-wide search for modoCandidati should then come up empty, which confirms nothing is left on the old name. No new test is needed. The existing search test drives the window through the renamed accessor and should pass unchanged.